The hundred-thousand-frame soak benchmark does not measure what it claims. It compares GDI objects and resident memory before and after by forcing a restart in the middle of a match, so the two samples come from matches cut off at arbitrary points. It never plays a match to its natural end. Leaks tied to a match finishing normally are therefore missed. Resident memory alone is also too coarse to show small heap leaks. Both snapshots should be taken at the start of a naturally reached match, and heap growth should be reported alongside GDI and resident memory.

Today the HundredThousandFrames benchmark runs 1000 frames to let things settle. It then calls Restart and reads Field::GdiObjects and ResidentKilobytes. After 100,000 frames it calls Restart again and reads them again. Restart begins a fresh match directly, so the before and after samples are taken on a path no real player takes. Whatever state the interrupted match held at that frame count is mixed into the numbers. The normal end-of-match path never runs. RSS is also page-granular and allocator-dependent, so a leak of a few hundred bytes per match can vanish into it.

My plan is to let matches end on their own. A FinishMatch helper keeps calling Frame until the matches counter moves. That works because the counter is incremented in Restart, which I'm assuming the frame loop reaches when a match ends; that needs a check. At the moment a match starts, RunningMatch records the GDI count and the heap in use. Heap in use comes from mallinfo2().uordblks, so it needs malloc.h. Taking those snapshots inside Restart means both measurements land at the same point in the match lifecycle.

For warm-up I finish two matches instead of running a fixed frame count. The first may begin partway into an already started match, and the second gives a clean baseline. After the 100,000 frames I finish the current match, so the end sample also lands at a match start. The growth counters are then differences of those snapshots. heap_growth_bytes joins gdi_growth and rss_growth_kb as a new counter. If a match never ends, FinishMatch loops forever, so the game logic has to guarantee that matches terminate.